Several registry test files each carry a private copy of the same Beat-building helper: set pool, id and incarnation, and fix the policy to "rr". When Beat's required fields change, every copy has to be edited by hand. Tests should build minimal beats from a single shared definition.

Today this server test defines its own member(id, pool). It default-constructs a Beat, fills in pool, id, incarnation 1 and policy "rr", and returns it. The other server test, the delta test and the state tests do the same thing under the names member or beat, differing in argument order, defaults and which of pool and incarnation they take as arguments. So the logic is duplicated in five places. If Beat ever needs another field set to be valid, each copy can drift on its own.

I'll put one helper, testing::minimal_beat(pool, id, incarnation), in a shared test header and turn each local helper into a one-line forwarder. Keeping the local names and signatures means no call site changes, including the default arguments like pool "p". The shared helper must still set policy "rr" so the existing assertions keep their meaning. The existing tests passing unchanged is the check.